Once the gateway connects to the price server, it reads the tax rates and then starts price lookups that act as a second, separate client. They re-parse the server address setting, keep their own copy of the CA and key, and open their own connections. So the lookups ignore what the startup connection already established: which server object it checked and which addresses it found healthy. The lookups should carry on from the server object the gateway connected with, not rebuild it. Separately, dispatching session actions should stop compiling when an action type has no handling.

Today `TFMain` holds a `credentials_` member filled from `settings_.ServerCa` and the key file, and hands it to `DCOMZel.SetCredentials`. In `DCOMZelAfterConnect` it queries the tax rates, calls `Hangup()` on the connection's `AppServer()` and throws that object away. It then builds `LookupClient` from `ParseServerList(settings_.ServerAddress, DEFAULT_SERVER_PORT)` plus `credentials_`. So there are two independent views of the server: the connection's object, which has done its class check and knows which addresses answer, and a parallel list that the lookups parse again from the raw setting. Any health the connection learned at startup is lost, and the two can disagree about where to go.

I want the lookups to continue on the connection's own object. I'll keep the `AppServer()` result in a `std::shared_ptr<IData_Srv_Zel>` member, hang it up as now because its blocking calls are over, and pass it by reference to `LookupClient`. Rebuilding a fresh object from the address in `TFMain` would be simpler on its face, but it repeats the duplication I'm removing. Passing the credentials and address into the lookups again is what the current code suggests, and that is the problem itself. This probably requires `LookupClient`'s constructor to take an `IData_Srv_Zel&` instead of an address list and credentials; that class and its header need a look alongside this. `ServerHealth` moving under `server/` and the benchmark switching to `CoData_Srv_Zel::CreateRemote` and the encoded `Call` fit this, as does the lookup request's `Descrip` becoming a plain `std::string`.

Lifetime matters because `LookupClient` will hold a reference. In the header I'll declare the new member before `lookups_`, so it is destroyed after the lookups are. With `credentials_` gone, the credentials are built inline in `FormCreate` and passed straight to `SetCredentials`. A failing `ReadAccessKey` still throws inside the existing try and reaches the same catch that clears the busy cursor.

`Carry` is the second concern. It is an if/else chain of `get_if`. Its last branch calls `std::get<SetReading>` on whatever is left, so an action type added later with no branch throws at run time instead of failing to build. I'll switch to `std::visit` with a small `Overloaded` helper, so that a missing case is a compile error. The socket-bound actions (`SendBytes`, `OfferRead`, `SetReading`) keep the current behaviour through a shared `onSocket` helper: look up `SocketOf(id)` and do nothing if the terminal has already left. The log, lookup, pause and accepting actions don't need a socket, as before.

One subtle difference: the old chain looked up the socket once for every socket-bound action. The new code looks it up inside each case, which is the same number of lookups per action, so nothing changes there. `SetAccepting` still combines `tableAccepting_` with `warmed_`. `StartLookup` still stamps `asked_` before submitting.

For tests, the session table tests only need the `Descrip` literals switched to narrow strings, and they should still show `LastDescription` coming through unchanged, including the `\u00f1`. For `Carry`, the useful check is that a socket action aimed at a session with no socket is dropped quietly, and that `SetReading` with On true and false resumes and suspends reading. For the lookups, a test should pin down that requests go through the same server object the connection produced, not a second one built from the address. A fake `IData_Srv_Zel` that counts `Call`s is probably the simplest way to show that.